The core library's user-facing messages, such as why a song was not catalogued or why its file name cannot be stored on the device, are plain English literals that translators never see. They should be collected for translation so the program can show them in other languages.

This header defines kNotCataloguedMessage as a bare string literal. A translation extractor never finds it, so it can only appear in English. The "not a name a song's file can be stored under" pattern is in the same situation. It sits as a file-local constant in an anonymous namespace of another source, next to its WithArgument helper that fills in the %s. I want every core message marked under one context, "Core", with a no-op marker from core/common/translatable.h. The marker must leave the value a constexpr const char*, so existing uses and comparisons keep working and translation happens where the text is shown.

I'm moving kNotRecordableMessage into this header next to kNotCataloguedMessage, since it is another reason a song is not placed. The "%s" placeholder has to stay intact so translators keep it. The old definition must go from the other file, which probably still uses it through this header, so that needs a check. A test should pin that each constant's text is unchanged and that the %s substitution still produces the same message.